The archive copy and the ordinary file save each replace a file atomically with their own code: a hidden temporary file beside the target, a full write, a sync, and a rename. The two copies have drifted. They name the temporary file differently, they truncate the base name differently, and each has its own write loop. A temporary file left by an interrupted archive copy probably does not match the naming that stale-temporary cleanup looks for. Both writers should create, name, commit and discard their temporary files in one consistent way, so that a leftover file is recognised and removed whichever writer left it.

Today `ReplaceFileContent` computes the folder and base name of the target. For a bare name with no slash it uses "." as the folder and then strips the first two characters from the template with `mid(2)`. It builds the template from `TempPrefix(base)` plus "XXXXXX", opens it with `mkostemp` and writes through a file-local `WriteAll`. It then runs `fchmod`, `fsync` and `close` and renames, unlinking the temporary file on any failure. The archive copy repeats all of this with its own `WriteAll` taking a `size_t`, and builds its template as "." plus `base.left(200)` plus ".XXXXXX". Because that prefix is not produced by `TempPrefix`, `RemoveStaleTemporaries` probably does not recognise those files. The duplication is the root cause, not any single bug in either copy.

I will split the sequence into three exported pieces rather than widen `ReplaceFileContent`. The archive copy streams from a file descriptor and needs to run `fchmod` with the source mode and `futimens` between writing and committing, so a function taking a whole `QByteArray` does not fit it. The pieces are: create the temporary sibling, write all the bytes, and commit (sync, close, rename, or unlink). They go in the header next to `ReplaceFileContent`, and the archive code calls them. Its `Fd` wrapper hands ownership over with `Release()`, so the descriptor is closed only once. The write helper takes a `qint64`, so `CopyContent` can pass its read count straight through. Choosing the folder as `left(slash + 1)` gives an empty prefix for a bare name when `lastIndexOf` returns -1. That removes the "." and `mid(2)` detour and keeps the temporary file in the working folder.

One small behaviour change follows: `fsync` now runs only if everything before it succeeded. Once a write has failed the result is already false, so skipping the sync changes nothing that matters. `close` still always runs, and the temporary file is unlinked whenever the rename does not happen. That matches the header comment that the temporary file never stays.

Tests should cover three cases. First, a bare-name target produces a temporary file in the current folder with no "./" or stray dot, and the rename lands there. Second, after a failed write or rename no temporary file remains. Third, an archive copy interrupted before commit leaves a file that `RemoveStaleTemporaries` would recognise. The existing `ReplaceFileContent` tests should pass unchanged, including the 0644 mode.